Every form that works a question step by step has to override its wiring just to pass it on to its step helper, so that a form shown again ignores clicks on an earlier visit's question. Any form that forgets this silently acts on a stale question. That protection should come from the shared form base, so step forms no longer need this boilerplate.

Today each step form (division, addition, subtraction, partial, grid, lattice, multiplication) builds its step helper from `*this` and either a plain colour struct or, in grid and lattice, a box-building lambda. Each also overrides `wire()` to call `GoFrame::wire()` and then `steps_.wire()`. The per-form comments all say the same thing: nothing may act on the question of an earlier visit. The guarantee exists only because every author remembered this override. I want the helper to get its host from the base through `stepHost()`, and to get its boxes from a builder, so `GoFrame`'s own wiring covers it. Then the overrides go, except in `sub33`, which still wires its label clicks. Keeping the overrides would leave the same trap open for the next form.

The helper also needs a click entry point that takes the machine change and shows the step only when it returns true. `sub33`'s label handlers then stop reaching into the machine themselves. In the division frame I drop the duplicate `division()` accessor, so callers probably need moving to `machine()`. I also stop clearing `text17` in `ask`, because the set-out prompt belongs to the machine. I still need to confirm nothing else leaves a stale caption there. A test should show a form, start a question, hide it, show it again, and check that a box or label click changes nothing until Start.